The shared test helpers don't follow the naming the rest of the project uses. Production types expose members such as `RunReport::Converted`, `RunReport::Failures` and `RunOptions::BatchFiles`. The test scaffolding still uses lowercase names: `TempFolder::path()`, the `name` field on parameterised row structs, and `ChildResult::timedOut`. Tests that mix the two read unevenly and invite mistakes when someone writes a new one. Please bring the test helpers and row types in line with the project's member naming. Every test must keep behaving and reporting exactly as it does now, including the names parameterised cases print under.

Today the listing tests build a `TempFolder` and reach its directory through `folder.path()`. They hand that to `ListFolder`, `PathInFolder` and `::chmod`, while the row lambdas that build an unlistable folder receive the `TempFolder` itself and call `path()` on it. Row structs such as `MatchCase` and `UnlistableRow` carry their label in a lowercase `name` field. That label feeds `SCOPED_TRACE`, the `PrintTo` friends and, through `test::RowName()`, the generated case names. Everything around them in the assertions is PascalCase: `report.Converted`, `report.Failures`, `Failures[0].Name`, `options.BatchFiles`. The inconsistency comes only from the test support layer.

The fix is a rename at the source, and it has to come with every caller. `TempFolder` gets a `Path()` accessor in place of `path()`, and `ChildResult` spells its flag `TimedOut`. Any row struct that carries a display label calls that field `Name`. I am not adding a forwarding alias under the old spelling. Keeping `path()` beside `Path()` would leave two ways to say the same thing, which is the mess this work is meant to remove. A clean compile break at every stale caller is the cheapest way to find them all.

In this file the labels change in `MatchCase` and `UnlistableRow`, including the `PrintTo` friend. Every `folder.path()` also changes, including the ones inside the `Unreadable` and `NoDescriptorLeft` lambdas that receive `const TempFolder& f`. I am deliberately leaving the other row fields as they are here (`pattern`, `matches`, `make`, `error`). The same goes for `FileCase`, `FailureCase` and `BatchCase` in the conversion tests, where only the label moves. The label is the field the shared naming machinery touches, and widening the rename there would only churn lines without changing what readers meet. The thin-disk test's `ThinSource` is small and local, so I rename all of its fields there.

`test::RowName()` probably builds each instance name from the row's label field. If so, it has to read `Name` in the same step, or the suites instantiated with it stop compiling. That needs a look, along with any other generic helper that reaches into rows by member name. The Windows listing test and its `ListingRow` and local `Name` struct need the same treatment. So do the conversion-run tests, the thin-disk test that reads `result.timedOut` and `scratch.path()`, and anything else that uses `TempFolder` or `ChildResult`. The `operator/` on `TempFolder` that several tests use is untouched.

The edge cases are about behaviour that must not shift. The `chmod` calls that restore mode 0755 before the assertions have to keep targeting the same directory. Otherwise cleanup of the unreadable and unsearchable folders breaks and the temp tree leaks. The skip path in `NothingAndTheReason` also restores the folder before `GTEST_SKIP`, and it must keep doing so. `PrintTo` must still print the same label string, so case names and failure output stay identical.

No new test is needed. The existing suites are the check, and they should all build and pass with the same case names as before. The `Unlistable` parameterised names (`Unreadable`, `NoDescriptorLeft` and the rest) and the conversion failure and batch cases should appear under their current names in the test listing. If any name changes or goes blank, `RowName` was missed.